The window-manager desk tests are flaky on a loaded machine. Today `settle()` treats the active window and stacking staying unchanged for a short while as the sign that the window manager has finished. A window manager that is simply being kept waiting also changes nothing for that long. When that happens, a test goes on to check activation or stacking before the manager has even seen the click, and it fails for no real reason. Settling should mean that the manager has actually handled what was sent, and a test should prove this under a deliberately stalled manager.

Right now `settle()` turns the event loop until the active window and stacking have gone unchanged for `quietMs`, with `maxMs` as the limit. That is a quiet-period heuristic. It assumes that if nothing moves for a while, nothing is about to move. On a busy machine the manager can sit on the click longer than the quiet period, and the harness then reads stale state. The fix in the harness is to wait first until the manager has caught up: round-trip the program's own connection, then send it a request it must answer in order, and only then apply the quiet period. That change lives in the helper and its header comment. This file needs a test that proves settled now means handled.

Making the test sleep longer would only move the threshold. What I need is a stall I control. `tests/WithWindowManager.sh` hands over the manager's pid as `VEZ_WM_PID`. The test stops the manager with SIGSTOP and lets it go with SIGCONT from a thread after a second. A second should be longer than the default 200 ms quiet period, so under the old `settle()` the test would probably see B still active.

Edge cases. If the pid is missing or not positive, the test skips instead of failing. If an assertion fails partway through, the manager must not stay stopped and take every later test down with it, so a small RAII guard sends SIGCONT on scope exit as well. The thread is joined at the end. The test pins down two things after the click and `settle()`: A is the active widget, and A is stacked above B.